The main window still routes its commands (help, boolean tools, IC manager, and others) through a table of replaceable seams. Tests use those hooks to inject failures instead of exercising real behaviour. Remove that indirection so commands call their real handlers directly. The handler-error test must still prove that a failing menu command and a failing toolbar command are each reported once and leave the window open.

Right now FailingMenuAndToolbarCommandsAreReported overrides window.seams().help and window.seams().booleanTools with lambdas that throw std::runtime_error. It then triggers mHelp and cmdSynthese and checks for exactly one report naming the message, and for mHelp one naming the command. Once the seams table goes away, with the IC manager wiring becoming plain member functions and the other tests driving real dialogs, those overrides have nothing to attach to. I still need some way to make a command fail. The scripted dialogs helper is the natural source: I queue a file-dialog failure with the text "no file dialog". Then I trigger mOpen and expect one report that contains "mOpen".

For the toolbar half I use cmdSave. A circuit that was never saved asks for a file name, so it reaches the same dialog and the same queued failure, and I'll add a comment saying so. I queue the failure separately for each trigger because each one consumes it. The check that the window stays visible stays as it is. The <stdexcept> include is no longer needed. I still need to confirm that QueueFileDialogFailure exists on the scripted dialogs and that its failure flows through the same error-reporting path as the old exceptions.